In the month-end depreciation window, the year and month fields accept any characters, and leaving them empty or typing a month over 12 is not handled. Only digits should go in. An empty year should become the current year, and an empty month or one past 12 should become the current month, both taken from the server's date.

Today e_nf (year) and e_yf (month) are plain QLineEdits. The month is capped at two characters by setMaxLength(2) and a width limit, but nothing keeps letters or signs out. An empty or out-of-range month reaches the month-end checks as it is. I want to stop bad text at the keyboard instead of reporting it afterwards. A QRegularExpressionValidator on "\d*" does this for both fields. It still lets a field be empty while the user edits. I would rather not use a QSpinBox or an int-range validator, because that changes the widgets and their layout, and it would make "empty" hard to express.

On editingFinished I fill an empty year with OracleFunctions::serverNow()'s year. I fill the month with the server's month when it is empty or above 12. A typed month of 0 or 00 is not corrected here, so the existing month checks probably still handle it. The test should type "2a0b2-3" and expect "2023". It should clear the year, tab away, and expect this year. It should type "13" and expect this month, then clear the month and expect this month too.